The syslog output code doesn't match the project's formatting style. The constructor body is packed onto one line, and the priority table sits on one overlong line. It should be reformatted to the house style with no change in behaviour, so it reads consistently and future diffs stay clean.

The `SyslogOutput` constructor puts its `openlog("Marlowtide", 0, LOG_DAEMON)` call on the same line as the signature. The `priorities` table in `write` lists all six entries on one line that runs past the usual column width. Both look like what a formatter would rewrap. I'll give the constructor a normal multi-line body and wrap the array initializer across two lines, keeping the columns aligned so the error, warning and info entries read against the three debug entries.

This is whitespace only. The order and count of priorities, the clamping of `level` into 0 to 5, the `"%.*s"` format with negative lengths treated as zero, and the `true` return all stay exactly as they are. No test needs new assertions; existing tests, if any cover this output, should pass unchanged. Other files touched in the same formatting sweep probably deserve a quick look to confirm they are also layout-only.